When several callbacks are disconnected from a hook's signal and new ones are then connected, the ids handed out should come back in the order they were freed. Each new callback, whatever its signature, should run at its id's place in the call order. Callers that track ids need this to be predictable.

The existing ConnectedInOrderAndIdsReused test covers reuse of a single freed id but not several. I still need to check how the signal picks a free id today. It may hand back the lowest free id, or the most recently freed one as a stack would. Either way, a caller that disconnects 3, 0 and 2 cannot predict which id each new connect returns. A first-in, first-out queue of freed ids fits "the order they were freed", which is what I want to guarantee. Sorting the free ids would give lowest-first instead. I also need to confirm that dispatch walks slots by id rather than by connection time, so a reused id runs where its slot sits.

The test connects five tagged callbacks to a five-byte hook and installs it. It frees ids 3, 0 and 2, then expects connect to return 3, 0, 2. The three new callbacks use the no-argument, CPU& and Info& forms, so the check covers every overload. Running the routine should then produce "YbZXe". That pins down both the id order and the slot order at once.